Saving settings rewrites every key in the settings file, including values the user never set. A key that was missing or malformed gets replaced by the default the app fell back on, and a file caught half-written on reload gets overwritten with whatever was running. The user's file should only change where a value actually changed while the app ran. A brand-new empty file should still get every key, so there is something to edit. A section that appears more than once is silently ignored today and should be reported on stderr.

Today `TAppBase::SaveSettings` calls `WriteApplicationKeys`, which writes the four application keys straight into `FSettingsFile`, and then flushes. `TProxyApp::SaveSettings` overrides it, writes the application keys plus ShowTips, MinimizeOnClose, MinimizeToTray, X/Y/W/H and the whole `FRoot` tree, and flushes once. Every key is written unconditionally. Whatever the in-memory value is (a parsed value, a default for a garbled or absent key, or a value kept running through a bad reload) ends up in the file. That is the cause: save has no idea which values came from the file and which it made up.

The fix is to remember what the settings looked like when they were taken as read, and on save write only what differs. I could track a "dirty" flag per key, but that would touch every setter and every service in the tree. A simpler way is to have one virtual `WriteAllKeys(TIniFile&)` that writes everything into any ini. At load time I run it into a private in-memory `FBaseline`. At save time I run it into a scratch `TIniFile`, walk its sections and keys, and copy into the real file only the keys that are missing from the baseline or differ from it. A defaulted key then matches its own baseline and is never written, so the user's malformed text survives. `TProxyApp` stops overriding `SaveSettings` and overrides `WriteAllKeys`, calling the base first and then its own keys and the tree. `SaveSettings` no longer needs to be virtual.

On the first load there are two special cases. If the file holds no section at all, there is nothing of the user's to keep, so the baseline stays an empty ini and everything gets written. If `FBaseline` is null, everything is written too. The first load is also where I report duplicate sections, through a free `ReportDuplicateSections(ini, out)` that prints one line per duplicated name: "corvan-proxy: the settings file holds [%s] more than once: the first is used, the others are ignored". The reload path can use the same function with its own error stream. Later loads just call a public `TakeSettingsBaseline`, which the reload code should also be able to call after it re-reads the file.

Two things need a look. First, `TAppBase::LoadSettings` captures the baseline through the virtual `WriteAllKeys`. If `TProxyApp::LoadSettings` reads its own keys and the tree only after calling the base, the baseline would hold pre-read values for those keys, and save would then write them all back. The derived class probably needs to take the baseline again once it has read everything. Second, the header comments and the start-up notes have to say that save is now a diff.

Tests should cover these cases:
- A file with a malformed or missing key, loaded and saved unchanged, keeps its original text.
- Changing one setting writes only that key.
- An empty file comes back with every key.
- A file with a section twice prints the message once per section on the first load and not again on a reload through `LoadSettings`.
- After a reload and `TakeSettingsBaseline`, values kept running from a half-written file are not written back.